Folder description files, descript.ion and file_id.diz, are still parsed directly by the caller, outside the sandboxed reader workers that already handle tags, media descriptions and archives. They are untrusted file contents like any other, so the worker should read and parse them too. The caller should get back the parsed lines or the comment. If the worker stops, the file browser should show a note saying descriptions could not be read, the same way it does for tags and archives.

Today the worker loop in ServeReaderRequests answers the kinds it knows. Archives get packed contents, and every other nonzero kind gets kAnswerNone. I need two more request kinds, kDescriptIon and kFileIdDiz. For both, the worker reads the opened fd through /proc/self/fd with ReadSmallFile, capped at MAX_DESCRIPTION_FILE_BYTES. If the read fails or the file is too big, the answer is set to kAnswerNone. For file_id.diz I append FileIdDizComment's text. For descript.ion I run ParseDescriptIon and write the count, then a name and a description for each line, using putU64 and putText. UnpackDescriptIon on the client side has to read them back in exactly that order. It also rejects a count larger than the byte length, so a bad count can't force a huge allocation. I'm reusing the existing askMany/open path rather than writing a separate channel, because it already handles timeouts and worker death. The open step drops anything that isn't a regular file.

IsReaderNote must also recognise the new DESCRIPTIONS_READER_STOPPED text, so that note counts as a reader note like the tag and archive ones. Whether callers still need switching over from local parsing needs a look. Tests should round-trip a descript.ion through the worker, including quoted names and empty descriptions. They should check the file_id.diz comment, an oversized file giving no answer, a directory named descript.ion being skipped, and that a truncated or inflated count unpacks to nullopt.